Two bridge message tests create the "Monitor" sender by having the page add it. That no longer matches the app: without a sound card, "Monitor" only comes from a loaded channel-mappings file, and the page may not add it. The tests that report senders and replay delays still need a "Monitor" sender in the engine, so they should get it the way a user would, by loading a file. The senders they go on to use must still be there afterwards, and the tests should fail cleanly if "Monitor" never appears rather than pass by accident.

Today sendersReportsSendTheEnginesRoutingOnceForReportsInARow and replayCarriesTheEnginesDelaysOnceTheStartGateIsOpenButNoneForMonitor call bridge.senderAdded("Monitor", 2), then tick the clock and carry on. That models the page adding "Monitor", which is exactly what the page may not do without a sound card. So those tests rest on a path the app should not offer, and they would break or mislead once the bridge refuses it. The only legitimate source of "Monitor" here is a channel-mappings load, which is what a file dialog would start.

I'll give the fixture a helper that writes a small mappings file under the test environment's path and asks the engine to load it. A load probably replaces the whole routing, not only adds to it. The second test then sets A/V delays on "Zelka Sender 1" and "Zelka Sender 3", so the file has to list the default senders along with "Monitor". "Monitor" has two channels, Sender 1 has four, Sender 2 has two and Sender 3 has six, and every mapping points at no source: channel 0 with an empty name. Spelling that empty mapping as a short macro keeps the JSON readable, and I undefine it straight after the helper. The bridge only hands out its engine as a const reference for inspection, so calling loadChannelMappings needs a const_cast. That is acceptable in a test, because the call stands in for the user's load and not for bridge behaviour.

Timing is the awkward part. A load holds its senders back for its pause while the blocks keep going, so "Monitor" does not exist the moment loadChannelMappings returns. The helper has to drive engine.clock->tick() in a loop with short sleeps until engineHasSender("Monitor") is true or a 5000 ms QDeadlineTimer runs out, and then report the final check. It also returns false if the file can't be opened for writing or the load itself is refused. The tests wrap it in ASSERT_TRUE, so a failure shows up at the setup step instead of as a confusing routing mismatch later.

The rest of each test stays as it is: "Out" is still added through the bridge, the cam connection to "Monitor" still follows, and the delays and replay expectations are unchanged. What the tests should pin down is the same as before, the routing reports and delay replay with no delay for "Monitor". The difference is that "Monitor" now comes from a file the way it does in the running app. I also need QFile included for the write.